The tape report code has a local helper called Zeit. It does nothing except forward its seconds argument to ZeitInAufnahme. Because of this, readers see two names for one formatting step, and they have to look up the wrapper to learn that it adds no behaviour. The wrapper should be removed. Every place that formats a recording time should use the shared time formatter directly. The printed report, the column alignment and all text must stay exactly the same.

Inside the anonymous namespace, Zeit(double sekunden) only returns ZeitInAufnahme(sekunden). It has no rounding, no special cases and no fallback. It is used in three places. RettungAlsText uses it for the start time of each rescue entry, which is r.beginn divided by the sample rate. ZeigeBandbericht uses it for the total length in the "Recording:" line and for the time column of each event row. The wrapper is only a second name for the shared function, so I am removing it, not adding behaviour to it.

I call ZeitInAufnahme directly at all three places and delete the wrapper. The other choice would be to keep Zeit and give it a clearer name. That would still leave an extra layer that does nothing. Each call keeps its argument as it is, including the cast of sampleRate to double in the rescue listing, so the values passed are unchanged. The rightJustified(8) padding stays on both time columns. The event row becomes too long with the longer name, so I split the stream expression over two lines. The order of the pieces stays the same: indent, time, two spaces, label padded to Spalte, the detail text, then a newline.

I need to check that no other code in this file still calls Zeit. It is inside an anonymous namespace, so it cannot be used from other files. A test should compare the text report for a sample analysis, with events and rescued files, against the current output. The time strings and their alignment must match byte for byte.